Multi-line text messages render with lines overlapping: a line's descenders (as in "g", "y", "p" or a comma) run into the capitals of the line below. This happens because each line is given only the height of its tallest glyph. Each line should take enough vertical room for its tallest letter and its deepest descender, plus normal spacing. An empty line should still keep a proper line's room.

Right now `measure` sums each glyph's `horiAdvance` for the width and takes the largest glyph `height` for the line's height. It falls back to `fontSize` only when that height comes out zero, which is the empty-line case. Lines are stacked by these heights with text placed on its baseline. So a line like "Quietly, gently" gets the height of its tallest glyph, not the span from capital top to descender bottom, and the next line sits too close. The largest single glyph height is wrong because no single glyph spans both the ascender and the descender.

I'll track ascent from `horiBearingY` and descent from `height - horiBearingY` separately, and add the two. I'll also set a floor of the font size times 1.25 so there is a gap between lines. That floor replaces the special case for empty lines. A line with no font still returns early, but now it gets the floor height rather than zero. A test should build a three-line note whose last line is empty, with a real font loaded. It should check that every line is at least 20 pixels high, that the empty line has zero width, and that the longer first line is wider than the second.